When several pool workers fail at the same moment, their stdout messages can interleave mid-line. One worker's thrown text can end up spliced into another's "Error in Parallel engine". This makes logs unreadable and hard to parse. Each message should appear as a whole line of its own. Lines from different workers may still come in any order.

In WorkerLoop, each failure path writes to std::cout in several pieces. For a thrown std::string it writes the text, then std::endl, then "Error in Parallel engine", then std::endl again. The exit message and the other catch branches are built the same way. Streaming pieces separately gives no guarantee that one thread's line stays together. The fix is to emit each line, newline included, as a single insertion followed by a flush.

Literal messages can simply carry their "\n" in a const char* overload. That allocates nothing, which matters because a failure may mean memory is exhausted. For the thrown string I concatenate text + "\n" so it is one write. If that allocation throws bad_alloc, I fall back to separate pieces and accept the risk of interleaving there.

I considered a global mutex around output, but that is heavier, and one insertion per line is what the problem needs. The "Abnormal termination" message still goes to stderr.

The test should start four workers and run many rounds where every worker throws a string at once. It captures stdout, which must contain only exact "Error in Parallel engine" and "string text" lines, and checks the count of each.